Every fieldbus extension, such as the onboard I/O and Modbus/serial-bus plugins, repeats the same registration boilerplate: create the driver, hand it to the extension manager, catch and log exceptions. The copies already drift in their log text. Registration should behave uniformly and live in one place.

Right now `RegisterExtension` in the onboard I/O plugin builds an `OnboardIoDriver` with `make_shared`. It passes it to `aExtensionManager.AddFieldbusDriver` inside a try block. On a `std::exception` it logs "Exception raised: " with a hand-written context string ("ONBOARDIO::RegisterExtension") and returns false. The Modbus plugin does the same with "SERIALBUS::RegisterExtension". The tags are typed by hand per plugin, so they can disagree with the plugin's actual `gscName`. Every new driver adds another copy.

I'll put a templated `RegisterFieldbusDriver<Driver>` in a shared Fieldbus plugin header. It takes the manager, the identifier and the plugin name. A template over the driver type is better than passing a ready-made pointer, because it keeps construction inside the try/catch, where a throwing constructor still gets caught. Each plugin's `RegisterExtension` collapses to one call passing `gscName`. The log context will then come from the name rather than a hand-written tag, so that wording probably changes. Tests should pin down three things. A successful add returns the manager's result. A driver whose constructor throws yields false and logs the message with the plugin name. A false from `AddFieldbusDriver` is passed through unchanged.